Converting to OGG (Vorbis) or WMA fails for some sources when the user leaves sample rate and channels at "original". Vorbis refuses some bit rates depending on rate and channels, for example 64 kbit/s at 8 kHz mono or for six channels. Both encoders refuse rates above 48 kHz, and WMA refuses more than two channels. Today the user has to pick a rate and layout by hand to work around this. The conversion should instead ask for the nearest shape the encoder takes, and leave an explicit user choice such as mono alone.

Right now BuildRecipe takes what ChooseAudio returns and hands it straight to OutputOptionString. When the user keeps the original sampling and channels, ChooseAudio leaves Sampling and Channels empty, so no -ar or -ac goes out and the encoder gets the source's shape. That works for most encoders. libvorbis and wmav2 refuse some of these shapes, though, and the job then fails at encoder open. The engine fixture test shows the workaround in place: for ffOGG and ffWMA it forces 44100 Hz and stereo, with a comment about Vorbis having no 64 kbit/s at 8 kHz or six channels and WMA taking neither 96 kHz nor six channels. I want the recipe to fit the choice itself, so that test can drop its override.

Some of the limits are fixed and simple. Both encoders take at most 48 kHz, and WMA takes at most two channels. I can apply these directly whenever the user left the field empty and the probed job.SampleRate or job.Channels goes past the limit. An explicit choice such as chMono must stay as it is. Vorbis bit rate limits are different, because they depend on rate and channels in ways I can't write down as a table. So rather than hardcode them, I'll ask the library: allocate a codec context, set rate, time base, default channel layout, bit rate and the first sample format, and see whether avcodec_open2 succeeds. If the library or its entry points are missing, I'll answer true so nothing gets fitted by mistake.

I'll pass that check in as a TEncoderAccepts callable, the same way EncoderExists is injected as LibraryHasEncoder. TComprEngine gets an EncoderAccepts member that defaults to LibraryAcceptsShape. SetUpJob forwards it, and BuildRecipe gains the extra parameter. Tests can then give a fake limit function and not depend on whatever libvorbis build is installed. Other callers of BuildRecipe probably need updating too, and I still need to look for them.

When Vorbis refuses the asked bit rate, I'll walk a fixed ladder of standard kbit/s values and keep the accepted candidate nearest to the asked rate. The first accepted candidate is always taken, because until then best equals asked. If none is accepted, the asked rate stays, and the encoder will report the failure as before. I'll only fit when the asked rate is positive, the rate and channels are positive, and a callable is present. That way an unprobed source, where SampleRate and Channels are probably zero, keeps the user's choice unchanged. The rate and channels I check are the effective ones: the chosen Sampling or Channels parsed with atoi when set, otherwise the job's values. The 48 kHz cap also has to run before the bit-rate check, so that check tests the rate actually sent.

The fitting has to apply to the encoder finally picked, not the requested format. That means an ffOriginal job whose source is Vorbis also gets fitted. Checking audio.Encoder covers this.

The tests should use a fake that takes 8 kHz mono only up to 32 kbit/s and otherwise needs at least 45 kbit/s, with nothing above 48 kHz. They should then check these cases: 8 kHz mono at 112 drops to 32000; 44.1 kHz stereo at 24 rises to 48000; a 96 kHz source gains -ar 48000; an explicit accepted choice is untouched; an original Vorbis source is fitted; six-channel 96 kHz WMA gains -ac 2 and -ar 48000; explicit WMA mono stays mono; an unknown shape is left as chosen.